Renaming in a panel can move the item instead of renaming it: a typed name such as "../x" or "a/b" is accepted and sends the file to another folder. Renaming a search result uses the panel's path rather than the result's own folder, and the result row is not updated properly afterwards.

Today FileOperations::RenameItem takes a full target path and splits it with SplitPath, then checks only the last component. For "../b" that component is "b", which passes, and the rename lands in the parent folder. I want the caller to pass the folder and the name exactly as typed, so CheckNameChars sees "../b" whole and rejects it. The target path is then built as folder plus newName. PanelFileOperations::Rename currently uses source->GetPath() as the folder, which is wrong for search results. Their folder comes from item.folder, so I am adding a FolderOf helper on CFinder.

Afterwards the panel refreshes and focuses by name. That does not suit a search list, so I am adding a virtual ItemRenamed. Its default does the refresh and focus. CSearchFinder overrides it to replace the row with one that goes where its new name sorts, and reuses it from its own RenameItem. In the test, "b" should succeed and both ".." and "../b" should fail, with two prompts.